The view keeps a history book of past keep-alive activity, but users have no way to open and look through it. Add a History command that opens a window showing that history, and have the window's keyboard shortcuts work while it is open.

CProdleView owns a HistoryBook named m_history, but nothing in the view puts that history on screen. The commands it handles today include OnOpenLog, OnAppAbout, OnEditNames and OnOptions, and none of them shows the book. I'm adding an OnHistory handler that creates a HistoryWindow on first use and keeps it in a std::unique_ptr member. I am not making it a plain member built with the view, because the window only needs to exist once the user asks for it. The window reads from m_history, so I declare the pointer after m_history. Members are destroyed in reverse order of declaration, so the window goes away before the book it shows, and the member comment records that.

The window's accelerators have to reach it, so I'm overriding PreTranslateMessage to give the History window first look at a message before the form's own handling. When the window was never opened, or has been closed, that step has to skip cleanly. Also outstanding are the menu or command-ID wiring for OnHistory, and a check of whether a second open should reuse the existing window. A test should pin down that a message the History window does not consume still falls through to the form, and that the view can be destroyed with the window open.